When the command-line registration of expense authorisers ("ordenadores de despesa") replicates across entities while another workstation holds the same rows, the user sees only "Erro na Base de Dados" followed by the engine's English text. Worse, a duplicate-key refusal can appear even though no such authoriser exists, because the other workstation's insert is uncommitted. The user should instead get the standard Portuguese "record in use" explanation, be told that no authoriser was registered, and get exit code 3.

Right now runAuthorisers builds a Tdm session, calls _Replicar on Tdm_AgPoliticoOrdenador and turns any db::Error into "Erro na Base de Dados: " plus the raw message, with exit code 3. There are two ways the same underlying conflict shows up. One is a plain row lock that outlasts the timeout, which db::Error already reports through rowHeld(). The other is when another station has inserted the same CPF and entity but has not committed. Once the wait runs out, Firebird reports isc_unique_key_violation (335544665), yet that row is not visible to us. I'll use the shared MensagemRegistroEmUso from trataerrofirebird.h, as the exporter and the unlock command do. Its '\r' separators get converted to newlines for the terminal, and I'll append "Nenhum ordenador foi cadastrado." The message holds because replication applies to every entity or to none.

I can't treat every unique violation as "in use", because a real duplicate has to keep its normal report. So I'll wrap only the _Replicar call. On that code I'll query TCEPB_ORDENADOR by the trimmed CPF through cdsAux. Only an empty result means the conflicting row is invisible to us and therefore held by someone else; any other result rethrows. The rowHeld case belongs in the outer db::Error handler, so it also covers failures outside _Replicar. Both paths share one lambda that returns 3, which keeps the exit code unchanged.

Tests should cover these cases. A lock timeout gives the in-use text and 3. A unique violation with no visible row gives the same. A unique violation whose CPF exists still prints the generic database error. A refusal string from _Replicar still returns 2.